When a search is stopped mid-depth and the partial pass has found a new best line, the engine plays that line's move, but the last thinking output still shows the previous depth's line. The GUI then shows a move and expected reply that differ from what is actually played. The last reported line 1 should always match the move played.

Right now searchLines takes the top line of a stopped pass as bestLine whenever its bound is not Upper, because the previous best move is searched first and anything above it has beaten it. Only completed depths report their lines, though. So when a stopped pass swaps in a different line, nothing is emitted and the host's last line 1 no longer matches the move played. I don't want to report every stopped pass, because that would send duplicate output when the line is unchanged. So I compare the new top line with the current bestLine, length first and then move by move with sameMove, before I overwrite it. I report only if the pass was stopped, the line changed, this is thread id 0, a host exists, and discardResult is not set. The report goes through reportThinking with LineTag{1, top[0].bound}, so an inexact bound is still marked. A test should stop partway through a depth after the best move changes and check that the last reported line 1 begins with the played move. It should also check that nothing extra is reported when the line stays the same.